Tests that need a scratch folder create one by hand and delete it at the end of the test body. That cleanup is skipped whenever an assertion returns early, so stray folders pile up under the temp directory. The tests also write files with bare stream writes that never report a failure. Scratch folders should always be cleaned up, even when a test fails. A write that fails should stop the test at that point, not show up later as a confusing mismatch.

Right now the file-name test calls testing_support::MakeTempDir("nodrim-text-") and ends with std::filesystem::remove_all(dir). Any ASSERT in between returns early, so the folder stays behind. The test writes its one file with std::ofstream(path) << "x", which fails silently, and then it counts directory entries. If the file never got written, the count would be off with no hint why. The same pattern shows up across the suite: the trusted-file and file-info tests pair MakeTempDir with bare stream writes, and the crypt and asn1 tests have their own write helpers. I want one RAII scratch folder that removes itself in its destructor, plus one shared file writer that returns success.

In this file I build a ScratchFolder with the same prefix and bind dir to its path() by const reference. The scratch object lives to the end of the test, so the reference stays valid, and the trailing remove_all goes away. The write becomes ASSERT_TRUE(testing_support::WriteFileBytes(path, "x")), so a failed write stops the test at its cause. That makes <fstream> unneeded here. I include <filesystem> directly because the test uses paths and directory_iterator. I include <algorithm> for the std::replace that turns backslashes into slashes in the expected UTF-16 name. Everything the test checks stays as it is: the UTF-8 native name, exactly one entry in the folder, and the round trip back to UTF-16.